A camera or library snapshot that starts a new post reaches the post composer as a plain edited image. Only later is it turned into what gets uploaded, and it is kept at full size for the thumbnail strip. The snapshot path should hand over the picture already prepared for sending, the same way the composer's own album picks are, so the two paths behave alike.

Today SnapshotComposer::start calls ImagePickerController::presentFrom with only the presenter, the type and itself as delegate. When a pick arrives, didFinishPickingMediaWithInfo builds a PostViewController from info.editedImage. PostViewController is moving to a constructor that takes a PictureToSend. It is also changing its own album and camera pickers to pass its pictureMaking() recipe, so the picker makes the JPEG and the strip-sized thumbnail before the delegate is told. The snapshot entry point has to follow that, or it no longer compiles and would build the picture differently from the composer.

I want no second recipe for how a picture is made. So I pass PostViewController::pictureMaking() into presentFrom and hand info.toSend to the composer. The picker may return no JPEG when a picture passes its size bound. The composer probably needs a check for that case. A test should open the composer from a snapshot and confirm that its first thumbnail holds the sent JPEG and the scaled shown image.